The release publisher tests and the gzip stream tests each define their own private generator for reproducible pseudo-random bytes that gzip cannot shrink. One calls it Incompressible and the other calls it Noise, but the two bodies are the same linear congruential loop. Having two copies means they can drift apart, and any new test that needs such data would make a third. The generator should live once in the shared test support namespace so that every test draws the same bytes from it. The data each existing test receives must not change.

Right now this test file has its own Incompressible(size, seed) in an anonymous namespace. It fills a string by stepping seed = seed * 1103515245u + 12345u and taking the byte from seed >> 16. The gzip stream tests have a Noise function with exactly the same body. The publisher tests use it for big.bin, for the twelve f*.bin files in SameInputGivesIdenticalBytes, for the forty per-file contents, and for big.pak. These tests compare packages byte for byte and check that the package is each file's own stream in key order, so the exact bytes matter for reproducibility.

I will move one copy into the qvtest helpers, next to ReadAll, and declare it in the header with a short comment saying it produces reproducible bytes that gzip cannot shrink. I keep the name Incompressible because it says what the bytes are for, which Noise does not. I copy the algorithm unchanged so every seed yields the same sequence as today, and no expected sizes or stream boundaries move. In this file I delete the local definition and qualify each call as qvtest::Incompressible. If I left a local copy next to the shared one, unqualified calls could become ambiguous, and keeping it would defeat the point. The gzip tests switch their Noise calls over in the same way. Their Text helper stays local because nothing else uses it.

No new test is needed, since this is a refactor. What has to hold is that the existing tests still pass unchanged. In particular, the identical-bytes test and the key-order stream test confirm that the shared generator still produces the same deterministic, incompressible content. I will also check that nothing else in the test tree still declares its own Incompressible or Noise, which would clash with the shared one.